Every part of the program takes one all-encompassing Game object. So planet play, debris, shots and the map can reach the title, tour and score-table state, and a test cannot build just the flying world. The planet-flight code should depend only on the world's own state: display, ship, level and HUD.

Today PanView, RamTargets and the local MovePan helper take a Game& and include the game header. They only touch g.display, g.ScrollX, g.ship and g.level, and pass g on to DrawHud. Nothing here needs the title, tour or high-score parts. The other files are moving to layers: Shell holds the machine, tables and score file, then Session, then World, then Game on top. The planet-flight functions belong at the World layer. So I switch these three signatures to World&, include world/world.h, and match the declarations in the planet-play header. I keep the function bodies as they are.

One thing still needs a look. DrawHud is called with the new type, so its signature must accept a World, or a layer World extends. I'm not keeping a Game& overload, because that would keep the dependency this work removes. World also has to expose display, ScrollX, ship and level under the same names. A test should build a World directly and check that panning still sets PannedThisFrame.